When a line handed to the CP932 encoder holds even one malformed UTF-8 sequence, the whole line comes back empty. In the CSV output that row is silently lost and replaced by a blank line. A broken sequence should instead become a single "?" while the rest of the row keeps its characters. Separately, narrowing page lines to the code-page-932 character set, done for every line of every page, costs too much CPU next to the pause between requests. It should get much cheaper, with its output and its strictness unchanged.

Today `DecodeUtf8` decodes a whole string into a `std::u32string` and gives up on the first fault. `Utf8ToCp932` and `Utf8ToAnsi` both call it first and return an empty string when it fails. For `Utf8ToAnsi` that strictness is fine. For `Utf8ToCp932`, which the CSV writer runs on every formatted row, one stray byte in a scraped value blanks the entire row. Then `Utf8ToAnsi` does two converter calls per non-ASCII character: `EncodeOne` through `ToCp932()`, then `FromCp932().Convert` back. Page readers call it through `LineText` for thousands of lines, and a page repeats the same few hundred characters over and over.

I'll pull the per-character decoding out into `DecodeOne(text, i, cp, length)`. It keeps the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and the same lead-byte classes. On a fault, `length` covers the lead byte and the continuation bytes that follow it. Those are capped at the expected count, or at three when the lead byte itself is invalid. That way the caller steps over a broken sequence as a unit and emits one "?" for it, not one per byte. Replacing byte by byte is simpler, but a truncated three-byte character would turn into a run of question marks, and a stray continuation byte after a bad lead would need handling of its own. `DecodeUtf8` becomes a loop over `DecodeOne` and keeps its all-or-nothing contract. It probably still has callers elsewhere, which needs a look.

`Utf8ToCp932` then walks the text directly. A failed decode pushes "?", ASCII passes through, and other code points go through `EncodeOne` as before. `Utf8ToAnsi` walks the same way but still returns empty on a fault, so its behaviour there does not change. It also no longer builds the intermediate `u32string`.

For speed I'll give each thread a table of 0x10000 `uint32_t` entries, indexed by the BMP code point. Each entry packs the byte count in the low byte and up to three UTF-8 bytes above it. Zero means not yet computed, and a stored result is never zero because its length is at least one. A miss does the two iconv calls into a local string. If either fails, or the result is empty or longer than three bytes, it stores "?". That also fixes a small wart: the old code appended the round trip straight into the output, so a half-finished `Convert` could leave bytes behind before the "?". Code points above 0xFFFF go straight to "?". Code page 932 has nothing outside the BMP, so that matches what the old round trip would yield. The table is thread_local because the converters are probably not shareable across threads without locks. It costs 256 KiB per thread that narrows text, which I accept.

Edge cases to check: a multi-byte character cut off at the end of the string, where the while loop stops at `text.size()`. A valid lead followed by too few continuation bytes and then ASCII, where the ASCII must survive. A lone continuation byte, and 0xF8-or-higher leads. An overlong or surrogate encoding whose sequence is complete still consumes its full length and yields one "?".

Tests should pin down several things. `Utf8ToCp932` keeps the valid text around each broken sequence and puts exactly one "?" per sequence, including at the end of the string. `Utf8ToAnsi` still returns empty on malformed input. Its output for a mix of CP932-mappable, unmappable and supplementary characters equals the old round-trip result, also when called twice in a row on the same thread, so the cached path is exercised. A CSV row with a bad byte no longer comes out blank.